When the archive is on a PostgreSQL server, every clerk connects as the user named in the installation's connection string. Instead, each clerk should connect with their own server login, typed into the login window. The password must stay in memory and never be written anywhere.

Today Database holds only m_server, the libpq connection string. open() builds a PgBackend from that string alone, so the server sees whichever user the string names, and the installation has to supply that user's password. I want a clerk's login to ride beside the string. A setServerLogin setter keeps the name and password in two members, and open() passes them to the PgBackend constructor, which hands them to libpq without pasting them into the string. The empty default means "use the string's user", so file archives and callers that never set a login behave as before.

I also expose serverUser() and serverPassword(). Tdm::dbConnect, and probably other places, open a second Database for the same clerk, as checkServerVersion does, and those places need the credentials carried across. The password lives only in a member: no setting and no log gets it. A test should check that an empty login leaves the string's user in charge. It should also check that a set login reaches the backend, and that the login carries over to a second connection through these getters.